Today a relay signature keeps working after its user has signed in again somewhere else. The older relay connection stays online, and an old signature can still be used to sign in to the relay. A relay signature should only be accepted while the sign-in session it was issued to is still the user's current one. When a newer sign-in replaces that session, the older relay connection should be taken offline.

Right now `login` verifies the signature against `m_secret` and checks only that it is valid. It never asks whether the sign-in session behind the signature is still current. The only thing that kicks an older relay connection is a second relay login for the same user, and that happens inline in `login`: it signs out the old peer, sends "offline", then closes the socket. The relay has no knowledge of sessions, and it should not reach into the store itself. So I'll give it an optional predicate, a user id plus session to bool, and leave it unset by default so that every session is accepted. That keeps tests and other setups that don't wire it working as before. `usersig::verify` can hand back the session it found. I'll store that in a new `session` field on `Peer` and call the predicate at login, rejecting with ERR_BAD_SIGNATURE.

Rejecting at login doesn't cover a connection that is already up. So I'll add `recheckSession(userId)`, which looks up the user's current socket, re-runs the check against its stored session, and takes it offline if the check fails. The inline kick becomes a shared `takeOffline` helper so both paths behave the same. The wiring in the server's main probably needs RPC to tell the relay when a session is replaced, queued onto the relay's thread. The recheck has to cope with no socket, no peer, or no check having been set. A test should sign in twice and confirm that the first relay connection goes offline and closes, and that its signature no longer logs in.